When two launchers install a self-update at the same moment, they can collide over the same download file beside the program, and one of them fails or leaves junk behind. A launcher that dies mid-update leaves its partial or finished download in the install folder for good. A player's log also says almost nothing about a self-update, so when one fails there is no way to tell how far it got. Both launchers should install cleanly and leave only the program. Downloads left by dead launchers should be cleared, never one still in use. Every step and any failure should appear in the log.

Today the self-update downloads the package under a fixed name beside the program, `.tamsel-launcher.download` plus the engine's `.part` file, then checks it and renames it over the program. Probably nothing stops a second launcher from writing the same names. If two launchers update at once, one can truncate or rename the other's bytes out from under it. A launcher killed partway through leaves those files behind, and no later run removes them. Logging is thin: the test fixture has no `TempHome` and never reads the log, so nothing pins what a player would see.

The fix is for each download to get its own temporary name derived from the download base, of the shape `file_io::is_temporary_of` recognises. Concurrent launchers then never share a file, and the final rename over the program is the only step they both touch. I prefer this to one lock across the whole install. A global lock would make the second launcher wait on, or fail against, the first one's network transfer. Unique names let both finish, and whichever renames last still installs the same verified bytes.

Unique names mean leftovers no longer get overwritten by the next attempt, so they need an explicit sweep. `remove_stale_downloads` scans the folder and considers only entries that `is_download_of` accepts: the base name, a temporary of it, the old fixed names, or any of these with `.part`. It skips directories, statting without following symlinks, and keeps only entries whose mtime is at least `min_age` old. It then removes them through `file_io::remove_unheld_at`, so a `.part` file a live download holds flock'd survives. Age covers the other live case: a finished download sits unlocked only briefly before its copy is made, far less than `min_age`. Age alone would not be enough, because a slow download can be old and still running. A lock alone would not be enough either, because a just-received file is unlocked.

The edge cases the sweep must respect are names that look close but are not ours. These are a temporary suffix of the wrong length (`.tmp.toolong`), a different base (`.tamsel-launcher.new.download`) and another program's download (`.other.download.tmp.…`). Young files must stay whatever their name, and an old but held `.part` must stay too.

Logging goes through `log/log.hpp`. `check_for_update` logs the release it offers or why the check failed. `install_release` logs installing, downloading with URL and size, downloaded with byte count and sha256, signature verified with the trusted comment, and replaced. `download_and_install` writes the single `[ERROR] Launcher update failed: …` line. `start_detached` logs relaunching with the pid, or the relaunch failure, including an empty program path. The header comment should state this contract.

The tests need to pin all of this. For concurrency, I script the content host so the first fetch is held until the second install returns. I wait until the first request is seen, then assert both installs succeed, two requests were made, the program has the new bytes, and the folder holds only `tamsel-launcher`. For the sweep, a table of names covers age and lock state, with an fd flock'd during install, and I assert which names remain. For logs, I use a `TempHome` member and a `log_lines` helper. The log is cleared before each case, and each expected line is matched in order from the level onward. The cases are a success, a tampered byte with and without a matching sha256, a short package, a 404 and a refused description. Each also asserts that the steps it must not reach are absent.